The MessageBoxPicturesAreRed test swaps out the tests' message sink so the program's real message boxes appear. If the test stops early, for example on a failed assertion, the sink is never put back, and later tests run without it. The sink should be restored however the test ends.

Right now the test saves the tests' sink in testSink by calling SetMessageSink with an empty sink. It only hands that sink back through a final SetMessageSink call after the last EXPECT_GT. If anything in between returns early, that last line is skipped. This can be a fatal assertion in the test body itself, since one inside grabIcon or AnswerNextDialog only returns from that function, or an exception. The tests that follow then run with the default sink and probably pop real message boxes or hang on them. That is a leak of global state, and the cure is to tie the restore to scope rather than to reaching the end of the body.

I'll hold the saved sink in a small local struct whose destructor calls SetMessageSink(std::move(sink)). It is built directly from SetMessageSink({}), and I can drop the trailing restore. That beats a try/catch, which would not catch gtest's early return from ASSERT_*. It also avoids moving the restore into the fixture's TearDown, which would affect every test in NightVisionLooks when only this one swaps sinks. The struct lives only in this function, so nothing else needs to change. A useful check is that a later test still sees the tests' sink after this one fails on purpose.